The shared sound-test helpers carry a small wrapper type for reading recorded WAV output, even though only the output tests use it. Separately, the sound tests check that a statement succeeded by evaluating it with a trailing 'ok' and comparing the result. Those checks read awkwardly and hide the actual error text when a call fails. The harness should be trimmed down, and must-succeed statements should report the failing source and its error directly.

The shared header defines a Wav struct holding channels, rate and interleaved samples, plus a Read method built on sf::InputSoundFile. As far as I can tell, only the output tests consume it, through the output fixture's Recording and Runs, and that fixture already insists on two channels at kRate. So I'll drop the struct. Recording will open the file itself, expect the rate and channel count, and return the interleaved int16 vector. Runs and the duration math in that test then use a literal 2 for channels instead of wav.channels. Whether anything else includes Wav still needs a check before I remove it.

For statements that must not fail, I'll add a static Run to SoundTest that expects ErrorOf(source) to be empty and streams the source on failure. A failing call then shows its error message instead of a mismatched "ok". One difference: this uses EXPECT, not ASSERT, so a failure no longer aborts the test. The later checks should still give useful output.